The CSV writer keeps a small cache of duration text so plain rows can be copied out quickly. Common durations in one product, such as 1001 and 2001, land in the same cache slot and keep evicting each other. Rows that alternate between them keep missing the fast path. They should stay fast, with the output unchanged.

Today `durations_` has 8 entries, indexed by the value modulo 8. 1001 and 2001 both leave remainder 1, so a product that mixes them overwrites that slot on every row. `plain_row` then sees `d.value != duration_value` and falls through to `plain_row_made`. I will widen the table to 32 entries and index it through one `duration_slot` helper. The helper multiplies the value as `uint32_t` by 2654435761 and keeps the top 5 bits, so the slot is always in 0..31, negative values included. The comment claims 0, 1001, 2001 and 1006 get separate slots, and a test should check that. Every lookup has to move to the helper, including `put_duration`, `row` and `plain_row_made`. If one lookup kept `% 8`, writes and reads would disagree and that path would miss the cache every time.

I also move the context check out of `plain_row_made` and into the start of `plain_row`. The context is then ready before the duration and room checks run. `plain_row_made` only handles rows that need more than copies, and it ignores its `obs_time`. Any other caller of it probably needs a look, to confirm the context is already made. Cache collisions are still handled correctly, because the slot is only used when `d.value` matches. Tests should check that the CSV is byte-identical for rows alternating 1001 and 2001, for negative durations, and across context changes.